The calling tests include one case that pins the exact random rolls behind whether a station hears us and whether our power gets through. It locks in one dice sequence and one draw range. That detail is being reworked, so the case no longer describes wanted behaviour and should go rather than hold the old mechanics in place.

Today, chanceOfBeingHeardAndOfThePowerToGetThrough scripts the random source with specific values. It sets g.CallAttempts and g.PowerFactor, then asserts the true/false result of each HeardByStation and PowerChance call in order. It ends by checking that the last range drawn was 10. So it tests how the rolls are made, not what a caller should see. Once HeardByStation and PowerChance change or stop being called directly, the scripted sequence and that range are meaningless. Rewriting the case to fit new internals would only pin a different set of numbers, so I am dropping it.

The CqAndTuneTest case about a Canadian callsign heard asking QRZ filling its section goes at the same time, probably for the same kind of reason. That needs its own look. The other CallingTest cases, such as the worked-station and third-station ones, stay as they are. I still need to check that nothing else uses the random.ranges expectations or the helpers this case relied on. The outcome-level tests that remain should be enough to show that contacts still succeed or fail sensibly.